Times handed with outgoing MIDI messages are converted to JACK's clock using a clock difference that is held for up to a second, and a new reading replaces it only when it differs from the held value by more than 20 µs. If JACK's clock drifts against the monotonic one, or steps, messages go out early or late by the stale difference until the next accepted reading. Each conversion should use the current relation between the two clocks, so scheduled messages land at the moment they were handed for. The conversion should also stop depending on the send lock.

Right now `JackTimeOf` adds `ClockOffsetNs()` to the monotonic time and rounds to microseconds. `ClockOffsetNs` returns the cached `FOffsetNs` unless `OffsetReadIntervalNs` (one second) has passed since `FOffsetReadNs`. When it does read again through `JackClockOffsetNs`, it keeps the old value unless the new one differs by more than `OffsetToleranceNs` (20,000 ns). Between readings, any steady drift between JACK's clock and ours builds up unseen, and a real step can go unnoticed for up to a second. The cache exists because individual readings scatter by a microsecond or two, which the comment says could reorder messages handed for the same moment. Both members are touched under the send lock, which ties every conversion to that lock.

I'll make `JackTimeOf` static and have it call `JackClockOffsetNs()` directly on every conversion. I'll remove `ClockOffsetNs`, the two constants, and the `FOffsetNs` and `FOffsetReadNs` members along with their initialisers. Tuning the interval or tolerance would still leave a window where the value is stale. I'd rather take a fresh reading, which is already bracketed by two monotonic readings to keep it tight.

The reordering concern doesn't go away by itself. I still need to check whether the queue or the process thread keeps messages in the order they were handed when their JACK times come out a microsecond apart, or inverted. If nothing does, that has to be handled where messages are queued, not by freezing the clock relation. Cost matters too: a reading per message is more work on the send path, so I'll look at how expensive `JackClockOffsetNs` is under heavy bursts. I'll also review callers that relied on holding the send lock for this call, since the lock is no longer needed for it. Tests should pin three things. A message timed at a monotonic instant maps to the JACK time given by a fresh offset, within the rounding. A simulated drift or step in JACK's clock shows up in the very next conversion. A burst of messages with equal timestamps still goes out in the order it was handed in.